The settlement screen needs to tell which payment lines already count as settled straight from SQL. Today the list of settlement pay codes lives only inside a C++ predicate. A query-side check that stays in step with that list is wanted, so the remainder shown on the screen after a payment or cancellation is correct.

Right now isSettlementPayCode keeps the codes 110, 115, 120, 170 and 420 in a function-local static QStringList and only checks membership. Anything that needs the same rule inside a query has to copy those codes into SQL text. That copy would drift the moment one list changes. So I am moving the list into an anonymous-namespace accessor, settlementPayCodes, and building both the predicate and a new settledSql(alias) from it. settledSql joins the codes into an IN list. It also checks UPJANG_CODE against kSettlementUpjang and adds app::money::paymentCountsSql(alias), so the rule for whether a payment counts also lives in one place and is not restated.

The codes are fixed literals, so putting them straight into the SQL text is fine. The alias is passed through %1 in more than one place. I still need to look at which screen queries (probably the FDI010 remainder) should switch to settledSql, and declare it in the header. A test should pay the remainder and then cancel the hand-approved card bill. It should check that the displayed remainder follows both steps.